Recalling a display-settings slot whose file is damaged currently does nothing and gives no sign of trouble, as if the slot had never been saved. A slot that is missing should still change nothing. A slot that exists but cannot be read properly should be reported to the user, so they know the recall failed.

Today ReadDisplaySettings reads the file with ReadTextFile, returns nullopt when that yields nothing, and otherwise hands the text to ParseDisplaySettings. btnRecall_Click applies whatever comes back. So an unreadable file or a folder collapses into the same silent nothing as a missing slot. I want the function to return a TextFileResult and fill a caller-supplied DisplaySettings. That way the caller can tell missing from failed and show DescribeSlotFailure for the failed case. The slot's expected line count should not be hard-coded. I'll get it by walking a default DisplaySettings with a SettingsLineCounter through VisitDisplaySettings, the same list the writer uses, so reader and writer cannot drift apart. I then pass that count to ReadSlotFile. I still need to look at how ReadSlotFile uses that count.

btnRecall_Click has to change to the new signature. On ok it applies the settings. When the result is neither ok nor missing, it shows the message. Tests should pin down three cases. A missing slot gives missing and no message. A good slot round-trips through the writer. A damaged slot, for example a folder at the path, gives ok false with a reason, and the settings are not applied.